An editor that shows its value differently while focused, such as a masked edit showing its blanks or a spin edit dropping its display format, can have a change handler that frees it while it shows the value on entering. This is handled for a click and for a plain in-place Activate. It is not handled when the host activates the editor in place by a key or by the mouse. The activation code then keeps touching the freed editor. Every way of activating such an editor should leave it alone once it is freed.

Today TcxCustomEdit::Activate takes an object link only around SynchronizeDisplayValue. The SetFocus before it also runs the entering path in TcxContainer (SetFocus and the WM_SETFOCUS branch of WndProc), and that path tells the change handlers. If a handler frees the editor there, Activate goes on to AutoSelect and SelectAll on a dead object. ActivateByKey calls Activate and then sends WM_CHAR and unlocks inner-edit repainting without checking. ActivateByMouse checks only HandleAllocated, replays the press, and enables ClickTimer afterwards. The drop-down, combo and text-edit overrides of Activate, ActivateByKey and ActivateByMouse also carry on with their own work after the base call.

I want each of these frames to take its own cxAddObjectLink at entry and return once Link->Ref is cleared. That includes the container's SetFocus and WM_SETFOCUS handling, before either touches FInnerControl. A single guard at the innermost point would not be enough, because each caller resumes after the call returns. The cleanup in the catch blocks and after the try also has to check the link: unlocking repainting and resetting FIsActivatingByMouse write to the object, so I skip them once it is freed. The link must be taken before Show() and SetFocus in Activate, not just before the synchronisation.

The existing test loops over a click and a plain in-place activation. I widen it to four ways: click, Activate, ActivateByKey('3') and ActivateByMouse, for both masked and spin editors. For each case it checks that the handler runs once and that the editor is freed without being touched afterwards.